Practica keeps a copy of the last refusal's hint, which scripts and tests can fetch and clear through a dedicated accessor. It duplicates what the announcer already tells screen readers. Only the announcement should remain the record of a refusal, so there is one source of truth.

Right now Rehusar builds the refusal text. It shows that text as a tooltip below the control and speaks it through ventana_.anuncio(). It also stores it in rechazo_, and TomarRechazo hands that copy back once with std::exchange and then clears it. That stored copy is a second channel that nothing needs. The test in EjercicioQuieto already checks that the announcer's accessibleName starts with "El ejercicio no cambia hasta comprobarlo". So the TomarRechazo assertion adds nothing, and the member only keeps state alive between calls.

I'll drop rechazo_ and TomarRechazo from the class. I'll trim the comment on Rehusar so it no longer points scripts at it, and remove its one use in the test. The tooltip and the announcement stay as they are. Before removing it, I still need to search for any script bindings or other callers of TomarRechazo. The remaining test should keep checking that Pendiente() holds and that the announcement text is right.